When an incremental update writes one object per page, the cross-reference stream ends up with many small runs. MuPDF walks every run of the newest section at each look-up, so the editor's pass over a large file slows down badly. The update should list its numbers as one run. That must not let a crafted file with a huge object number blow up the update's size.

Today a stream-form update lists only the numbers it writes. An update touching one object per page therefore yields one run per object. Readers such as MuPDF scan all runs of the newest section on every look-up, so that cost grows with pages times runs. The fix is to fill every number between the lowest written and the last with the entry the index already gives it: a file offset with its header's generation, an object-stream slot, or free. A classic table cannot place an object in an object stream, so this applies only to stream form.

The risk is a file numbering one object near the 8388607 maximum, which would make us emit millions of rows. I cap the span at a multiple of the objects the index holds (offsets plus object-stream entries plus those written), plus a floor, so small files still get one run. These limits live in limits.h next to kMaxObjectNumber as kUpdateRunEntriesPerObject = 2 and a floor of 4096. When the span exceeds the cap I keep the sparse listing instead of failing. Tests should pin down several things: an update over a normal file produces one run; a file with a far-off high number falls back to sparse runs; the reopened document still has the expected page count.